When values for many files come from a table, each row's genre is only text. The command line cannot yet turn that text into one of the session's genres. A user should be able to give a genre by its number or by its name in any letter case, or leave it empty for no genre. A value that names no genre should be reported, not guessed.

Today this file only goes one way: GenreText and TrackText turn a stored genre code or track into printable text. Nothing takes user text back to a genre. I am adding a lookup into the GenreList that returns an index, -1 for "no genre" when the value is empty (the session then writes 255), or nullopt when nothing matches. An all-digit value is a code. I skip leading zeros so "007" means 7. I clamp anything with more than 9 significant digits to INT32_MAX rather than let std::stoi throw. An all-zero string gives 0. If the list has no entry with that code, I add an unnamed one instead of refusing here. The range check then probably falls to the value checks, which report "genre code N … is not 0 to 255". That is why the list is taken by non-const reference.

Anything else is a name. I encode it in the tag's code page and compare it with GenreList::CompareIgnoringCase, so case does not matter. Text the page cannot hold yields nullopt. Tests should pin down: empty value, leading zeros, an over-long digit string, an unknown code being added, a mixed-case name match, and an unencodable name.